The serial reader class for ports below 100 has no documentation of its contract. Callers cannot tell from the header how a port number becomes a device, which baud settings are accepted, or which negative code each failure returns. They also cannot tell whether a failed read may still touch their buffer. This should be written down where callers look.

ComReader's header declares Open, Read, Write, Close, IsOpen and Purge with no comments. Anyone reading it has to go into the implementation to learn what the return values mean. I want the header itself to state the contract. The port number resolves through the rule in port_map.h: ULXREADER_COM_MAP first, then the fixed bands, read again at every Open. The line is raw 8N1 at one of five baud rates. Every wait is bounded by the caller's timeout. Reads and writes run on the caller's thread and finish before they return, so a failed call never writes into the buffer afterwards.

I add per-method notes as well as the preamble, because the codes differ by method. Open returns 0, -1 for an unsupported setting (nothing opened), and -4 for any device failure. Read returns -3 on timeout and -6 on hang-up or error. Write returns -2 and -5. Purge always returns 0. The destructor releases nothing, so the owner must close an opened reader first. Before committing I still need to check these codes and the rate list against the .cpp. A test should pin down -1 for an odd setting and check that IsOpen stays false afterwards.